The database commands (edit, delete, reload, import, merge) must always call AfterDatabaseChange after BeforeDatabaseChange, however the change ends. Today some error paths skip it, so the client's view of the database can stay out of step. Every exit path should be covered.

Each command in TEditingCommands and TDatabaseCommands pairs BeforeDatabaseChange and AfterDatabaseChange by hand, and the pairing is uneven. Edit and Delete have no handler at all, so an exception from TDbUIChange::Run, Find or RemoveAt skips AfterDatabaseChange. Reload and MergeFile only restore on TDatabaseMgr::TXBase, so other exceptions miss it. Import repeats the call in a catch(...) that rethrows. I want one scope-bound helper inside TMyClient that calls BeforeDatabaseChange in its constructor and AfterDatabaseChange in its destructor. Copying it is disabled so the pair cannot run twice. Each caller then drops its manual calls and catch blocks.

Some edge cases follow. In Edit, result has to be declared outside the inner scope, starting as Cancelled, so that the guard ends before the error text is built. In MergeFile the try now wraps the whole block, so AfterDatabaseChange runs before Ui.Error shows the message. Reload already works in that order. Whether AfterDatabaseChange can throw still needs a look, because a throw from a destructor during unwinding would terminate. A test should make Merge, MergeList or Run throw and check that AfterDatabaseChange runs exactly once.